Adoption of an older home and the check of where the app lives both go wrong when links are involved. A config.toml that is a link into the user's dotfiles should have its worktree root updated in the real file, with the link kept as it is. A dangling link or a non-file, such as a fifo, in that spot should be skipped, not waited on. An existing link at the adoption marker's spot should not cause the file it points to to be written. An app in an Applications folder whose HOME or /opt sits behind a link, as on image-based systems, should count as installed there.

Today rewrite_config builds new_home / "config.toml" and hands that path to read_whole, then rewrites it. Nothing checks what the entry is. A config linked in from dotfiles is read through the link, and the write probably replaces or bypasses the link, so the user's dotfile arrangement breaks. A dangling link just fails the read. A fifo named config.toml would block the open while it waits for a writer, and the launch would hang.

My plan is to check entry_kind first. If the entry is a Link, I take its real_path, which also resolves a link to a link, and rewrite that file in its own folder. If it cannot be resolved, I return. After that I return unless the target is a plain File. Rewriting the real file keeps the link untouched. I expect the write helper keeps the file's permissions, and the tests should pin that down.

In move_into_place the marker "adopted-from" is written with write_whole, which follows whatever is at that path. If a link already sits there, the file it names gets written. I'll switch to write_file_here, which writes in the home itself and does not follow a link. I'll keep whether it succeeded in marked. Both cleanup paths, after a failed move and after a failed link that is moved back, should remove the marker only when marked is true. Otherwise they would delete an entry that was never ours. A later run then has to treat the link's contents as "no marker of ours" and repair nothing, and the tests should cover that.

place_of compares a resolved bundle path with unresolved Applications folders, so a HOME or /opt behind a link gives Elsewhere. Resolving only the bundle differently would be fragile. Instead I'll keep each folder and also add its real_path when that differs, and let under_any match either form. Tests should cover a marker link whose target stays unchanged, a config reached through a link to a link with its permissions kept, a dangling config link left alone, fifos in the older home not holding the launch, and Applications behind a link.